Tests of the main window go through ShellOpen, and it always hands URLs to the desktop. That means a file manager or browser really launches during a test run. Tests need a way to see which URL would have been opened and to decide whether the open succeeds, with nothing being launched, and then to restore normal behaviour afterwards.

Today ShellOpen works out a URL from the target. An existing path becomes a local-file URL and anything else is parsed as a URL. It returns 2 when a local file is missing. Otherwise it calls QDesktopServices::openUrl and maps success to 33 and failure to 0. There is no point where a test can step in, so any test that clicks "open fixed" or a link starts a real program. A test also cannot simulate the desktop refusing the request.

I'll put a replaceable std::function<bool(const QUrl&)> behind ShellOpen. It lives in a function-local static, so there are no static-initialisation-order problems, and a setter declared in the header replaces it. An empty function falls back to QDesktopServices. That lets TearDown clear it by passing an empty value. I'm keeping the path resolution and the "not found" return of 2 ahead of the hook, so tests still exercise them. The main-window tests should install an opener that records URLs and returns a chosen result. They should check the URL recorded and the 33/0 outcome, and reset the opener in TearDown.